When a past-tense verb with "'s" sits before a stop token that also carries a control byte (for example ".\x05"), the stops get records of their own. The word left behind is then an untranslated unknown word, not a split-off "'s". Such input should be handled like the other stop cases, without being taken for a possessive, and the end-to-end past-forms list should cover it.

Right now possessive_split_off treats a word ending in "'s" as split off when the next record is a 'W' word whose written text is empty, or whose text is exactly "'s". A lone-stops token between words also leaves a word with empty text, but that word writes the writer's stops, so it slips past the check. If a control byte sits in the stop token, the stops get their own records. The leftover word then has empty written text, no translation, and cat '?'. The empty-text test alone accepts it, so it is wrongly read as a split-off "'s".

I'm going to keep the exact "'s" match. For the empty-text case I'll also require that the next word is translated (tran non-null and not empty) or that its cat is not '?'. That rules out only the unknown, untranslated leftover and leaves every other path as it is. In the test table I'll add ".\x05 ." before a word and ".\x01" before "now." to the past-forms lines, and fix the comment.